The benchmark program that converts a directory of images (with an optional quality and resize percentage) does not match the formatting the rest of the project is moving to. Several statements run past the column limit. Wrapped expressions are aligned under the opening parenthesis or the first operand instead of using a plain continuation indent. It should be brought in line with the shared style, alongside the tests and the scaling code, so the formatter leaves it untouched and later edits produce small, readable diffs. Its behaviour must not change.

The program reads the input directory, format, output directory, an optional quality and an optional percentage from its arguments. It scales each image smoothly when asked, times that scaling separately so it can be excluded, and writes the result with a QImageWriter. It then prints the report, the largest decoded size, the decoded megapixels and the excluded CPU and wall time. Nothing there is wrong functionally. The issue is layout. The quality ternary is continued under its first operand, and the QSize construction, the QImageWriter path concatenation and the "largest decoded MB" output line each sit on a single line that is too long.

I am following the project's formatter rules rather than hand-picking breaks. Long initialisers break before the `=` sign. Overlong argument lists break after the open parenthesis with a continuation indent instead of alignment. Chains of `+` or `<<` break before the operator. The same rules rewrap the toolkit-scaler comparison tests, the loaded-paths check in the render test and the SSE and thread-count expressions in the halving code, so those files change in the same pass. Doing it all at once keeps the project consistent. The "excluded cpu s" line already fits and stays as it is.

The edge to watch is meaning, not appearance. The quality expression has to keep its grouping, where a non-negative fifth argument wins and otherwise jpg gets 95 and everything else gets -1. Only whitespace and line breaks may move. No test is needed beyond building the tool and the existing suites. The real check is that rerunning the formatter over these files reports nothing left to change.